Several test programs write scratch JSON files under the shared gtest temp directory with fixed names, then hand them to a Python checker. When programs or checkouts run side by side, they can overwrite each other's input and give false verdicts. Each process needs its own file names.

This fixture builds a one-case JSON array, writes it to ::testing::TempDir() plus "key_distribution_service.json", and runs key_distribution.py check on that path. The name is fixed. Any other process using the same temp directory, such as a parallel ctest run or a second checkout, writes to the same path. One run can then feed another's input to Python. A few tests already avoid this by splicing std::to_string(getpid()) into the name, but they each do it in their own way. The identity record test puts the pid after the stem, while the manifest and store tests put it in front.

Instead of copying that pattern into this file too, I'm adding one helper in support/temp_path.h, VxMetaTest::processTempPath. It takes a base file name and should return a per-process path under the temp directory. I'm switching this fixture to it, along with the managed-keys fixture, the key wrapping, key distribution and account material tests, and the tests that used getpid themselves. Those last ones can then drop their unistd.h include. Any other TempDir call sites should probably be checked as well. A test of the helper should confirm two things: the path stays inside TempDir, and it is stable within one process but different across processes, so the write and the Python read still agree.